The report window's tests each build their own copy of the same setup: a store filled with the club schedule, the fake ports, a scripted chooser, a recording printer, no help, the program windows, the main window shown with its output items enabled, plus small helpers for reading the list and clicking grid cells. Any change to how the windows get their ports has to be repeated in every copy, and the copies already drift apart. I want one shared setup that all report-window tests use, with each file adding only what is specific to it, and no change in what the tests check.

This test file defines a local Fixture in its anonymous namespace. It holds a HandStore, TestPorts, a ScriptedChooser, a RecordingPrintCanvas and NoHelp, and passes them to CreateWindows as a WindowPorts. Its constructor calls FillClubSchedule, shows the main window and calls EnableUitVoerItems(true). It also offers helpers: Action, which looks up a QAction by name and stops on a miss, BeeldEntries, Headers, Row, ClickCell, a static ClickGridCell and ListLines. The export-and-print test for the same window carries a near-copy of that setup, and it triggers "AantalGespeeld" itself by looking up the action on the main window.

The trouble is the duplication. The window ports are growing a printing entry that the print and preview paths now go through, and the forms route both buttons through one PrintOrPreview call. With two hand-built copies of the same CreateWindows call, each file has to be kept in step by hand. One copy also has a ScratchFolder and the other does not.

I will move the fixture into a shared test header and have this file include it and use it under its new name everywhere it used the local one. The export test derives from it and adds only its club name and print settings, then calls the inherited Action("AantalGespeeld"). A shared header fits better than folding the two test files into one, because they cover different behaviour and can stay separate. Inheritance is enough for the export test because it only adds settings on top and needs no change to the base setup. Whether the shared fixture should also set the new printing entry in the ports, and whether it should own a ScratchFolder for the export test, still needs a look when I write the header. The export test used its folder before, so the member has to be available to it in one of the two places.

Order matters in the derived case. The base constructor fills the schedule, shows the main window and enables the output items first. Only then does the derived constructor set the print settings and trigger the report. Before, the settings were set before the window was shown. What matters is that they are in place before the report is opened, and that still holds. ClickGridCell must stay static and public, because the randomized swap test calls it on a bare grid with no fixture instance. That call needs the new qualified name. The other includes in this file stay, since the tests use those headers directly. The export test can drop the headers it only needed for its own fixture.

Beyond the two report-window test files, the member-window print test builds its ports by hand and must now create PrintDialogs and set ports.Printing before building TTolvex12 or CreateWindows. That part is a separate wiring change, not part of the fixture move.

What the tests should show is that nothing observable changes. Every existing case should pass with only the fixture's name changed: the hidden start-up window, the report titles and rows, the editor swaps, the Beeld menu entries and the export and print output with the club's settings. A helper that behaves differently in the shared version would show up as a failure in one of these.